The eight Tovel driver entry points are listed several times over. The trace driver keeps its own enum of them, the trace line writer keeps a separate table of their names, the loader binds each one by hand with its name typed again, and the fake board counts calls in one named field per entry. These lists can drift out of order or out of step, and a wrong name or count would show up only in a trace file. I want one shared list of the entry points that every part of the project uses, with trace output and behaviour unchanged.

Right now the forwarding functions in this file each build a CallRecord through Call, passing a member of the tracer's own scoped enum Entry: kGetVersion, kCreate, kClose and so on. That enum is declared in the recording header next to the kHas bits and CallRecord, and it sits on a uint8_t. Other code depends on it too. The line formatter uses it to index a private kEntryNames table, the live section publisher and CountOpenSlots compare against it, and the loader binds eight function pointers one by one with literal names.

The underlying problem is that the same set of eight entries is spelled out in several unrelated places, and only their order ties them together. kEntryNames must match the Entry order. The Bind calls repeat the names as strings. The fake board tallies calls in separate fields. Nothing checks that these agree, and adding or reordering an entry would quietly garble the entry column in the trace.

My plan is to use the board API header as the one source. It should carry an entry id type, TovelEntryId, with constants kTovelGetVersion through kTovelGetSwitchValue, a name table indexed by that id, and a single binding routine. Here, Call takes a TovelEntryId instead of Entry, and each forwarding function passes the matching kTovel constant. Everything else in these functions stays as it is: the has bits, slot, port, the values captured after a successful call, and the Recorded call. I could keep Entry and map it to the shared ids with a cast, but that keeps two lists alive and only moves the drift somewhere else. Replacing the enum outright removes it.

Other files have to move with this one. The recording header drops Entry, includes board/tovel_api.h, and types CallRecord::entry as TovelEntryId. The formatter indexes kTovelEntryNames[r.entry] directly, with no cast. Publish and CountOpenSlots compare against the kTovel constants. The loader calls BindTovelEntries, which returns the first missing name or null. I need to confirm it still looks up every entry, not just the ones before the first miss, and still reports the first one missing. The fake board's counters become an array indexed by the id, so its tests read counts by constant.

There are edge cases. The old enum was a uint8_t. If TovelEntryId has a wider underlying type, CallRecord's size and padding change, and that record goes through the guest ring. That needs a look, along with any static size checks on ring records. Indexing kTovelEntryNames with no cast assumes the id is contiguous from zero and that the table has one name per id, in the same order as the old table. The existing text should be unchanged, since those names are the exported symbols.

Tests should pin down a few things. Each forwarding function writes a trace line whose entry column is exactly the exported name. The direction column reads "in" or "out" only for the port entries. GetLastError repeats its result in the error column. Create and Close still toggle the live slot's opened flag. A maker missing an entry still yields the "has no entry point" message naming the first missing one. The fake board's per-entry counts should go up by one for each call.